The options dialog builds its language row at run time with a helper that lives privately in that one file. It places a control from a box in dialog units, sets the dialog's font on it and puts it in the right tab and mnemonic order. The temperament window now needs to add its own controls the same way, for a new scale-layout choice. Without a shared helper that code would be copied, and the two copies could drift. Control creation should be shared between dialogs, and the language row should look and behave exactly as it does now.

Today `addLanguageControl` in the options dialog does four things. It maps a dialog-unit `RECT` to pixels with `MapDialogRect` and offsets it by `top` pixels (the top of the OK button). It creates the window with `CreateWindowExW`, converting the UTF-8 text through `wideFromUtf8`. It hands the control the dialog's `WM_GETFONT` font. Finally it calls `SetWindowPos` after a given sibling, because the tab order and the label's mnemonic follow the Z order. None of this is specific to languages. Only the name says "language".

The need comes from the temperament window. It is gaining a layout choice for a scale opened without a keyboard map, and a test expects `IDC_LAYOUT_COMBO` to be disabled when a map lays the scale out. That window will add a combo, and probably a label, at run time, with the same font and tab-order needs. Copying the helper would mean two functions that must stay in step. I move it into the shell layer as `addDialogControl` in `shell/DialogControl.h`, and both dialogs include that header. Neither file then needs `base/WideText.h` directly, since the helper does the text conversion.

I reorder the parameters so the text comes before the pixel offset and the offset goes last. The offset is an adjustment only the language row needs so far, because it is laid below the OK button after the dialog grows. A caller placing controls straight from the template's coordinates should not have to think about it. The box stays in dialog units so it follows the dialog font's scaling. The comment about "dialog units from the top of the OK button" moves to the call site in `addLanguageRow`, where it describes those particular boxes.

The behaviour of the language row must not change. The label stays a `STATIC` with id -1, inserted after `IDC_MTS_FORM_COMBO`. The combo is inserted after the label, so Alt plus the label's mnemonic still lands on it and tabbing goes from the MTS form combo to the language combo. The combo box keeps its extended height, {6, 8, 162, 68}, which sets how tall the drop-down list opens, not the closed field. Its style stays `CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP`. I pass `buttonsTop` unchanged. In the shared version the order of `MapDialogRect` before `OffsetRect` must stay the same, or the pixel offset would be scaled as if it were dialog units.

For tests, the existing options-dialog tests that pick a language from the combo should pass untouched. That shows the row's position, font and tab order survived the move. The temperament window's tests are where the shared helper proves itself. The layout combo has to exist, answer `IsWindowEnabled` correctly with and without a map, and sit in a sensible tab position. It is worth checking there that the label's mnemonic reaches the combo, since that depends on the Z-order placement inside the helper.